Several table-window behaviours lose what the user just did. After a lock and unlock, the sort, column widths, visibility and custom preset go back to what the file held, not what was in force at the lock. A header click can scroll the table sideways. Text sorting under the C locale and with composed versus decomposed accents is unpredictable. Fractional column widths from another writer are rounded on save. A new record takes the category of whatever row a search filter selected, not the row the user clicked. Files without pane sizes open with a badly sized detail pane. All of these should be fixed and covered by window-level tests.

Today doLockDocument writes the current layout into the encrypted file's platform dictionary. Of the stored layout it keeps for the unlock, it only updates toolbarVisible. The unlock rebuilds the table from that stored layout, so the columns, widths, sort and custom preset come back as the file was read, and everything the user chose since is lost. I'll capture the layout once at the lock and copy its column sizes, visibilities, latest ordered column and direction, and custom settings into the kept layout. The window frame and panes stay the file's. The test has to cover both orders: with an autosave just before the lock, and with nothing saved since the clicks. It also has to check that the custom preset survives by switching to compact and back.

headerClicked and orderByColumnWithidentifier both call setSortDescriptors and then showSortIndicator. When the rows move, the table probably scrolls to keep the selection visible, and that can shift the horizontal scroll bar. The next header click then lands on a different column. Both paths should go through one sortRecords that saves the horizontal scroll value around the sort. The test scrolls fully right, clicks several headers, and expects the scroll value and the selected record's name to be unchanged.

Column widths: getColumnSize writes each width as a whole-pixel double. A file that stored 123.5 shows 124, and on save it comes back as 124, which rewrites another writer's value the user never touched. I'd remember each stored width together with the pixel width it was shown at. If the table still shows that pixel width, the stored value is written back. sectionResized drops the entry when the user resizes outside m_applying. Hidden columns matter here: the pin column is hidden, and its stored width must survive too. The test edits the file with rewriteRoot and reads the result back with a separate reader. That way the assertion is about the file, not the in-memory state.

New records: catToAssignToNewObject looks at the current selection. Typing in the search field selects the first matching row, so the category follows the filter instead of the user. I'll have the controller remember the last selection the user chose. A pressed signal from the table, or any selection change not made while filtering, updates it. The remembered record is used only while the controller still contains it. Otherwise it falls back to the last selected object. The cases must include a filter that moves the selection, a filter that hides the clicked record, and a click made while a filter is already active. After adding, the search should be cleared, every record plus the new one should be arranged, and the new one should be selected.

Sorting: the comparison work lives in the sort-key code. At window level I want to pin down three things for each tableSortCompare value, with the default locale set to C for the test's lifetime. The two localized rules follow root collation. The literal rule orders by code units of the decomposed text. Composed and decomposed "Café" always tie, so a stable sort keeps them adjacent and in insertion order in both directions.

Finally, a file without the platform dictionary, whether from an older writer or one that stores no layout, should open with the detail pane expanded. It should be roughly at its default width, as far as the record list's minimum allows, and should grow when the window widens. The same must hold after a lock and unlock. Where the pane sizes currently come from when none are stored still needs a look.